Slingers, oxybeles, javelinists and archers each carry the same private copy of a "MissileFire" check and the same handleEvent/commandFinished overrides. A missile-fire order should go to the kind's volley in one shared place, so a new missile kind gets it without copying code.

Today each of PSlinger, POxybeles, PJavelinist and PArcher defines its own file-local isNamed helper. Each also overrides handleEvent to send a "MissileFire" event to its volley. Each overrides commandFinished to return early on that event, so the base book-keeping is skipped, including PMissileUnit::commandFinished's followSoundLead. Every copy is the same. The bug risk is that the next kind forgets one half, for example it plays the volley but still runs the finish book-keeping.

I am moving the dispatch into PMissileUnit. It gets a handleEvent override and an early return in commandFinished. Both are gated on a protected virtual playsVolleys(), which defaults to false, and a virtual volley() hook. I gate it this way rather than always routing "MissileFire" because the plain PMissileUnit has no volley and must keep treating the order like any other command. So the four kinds now need to override playsVolleys to return true and make their volley an override. Those headers still need a look. A test should check that for a volley kind "MissileFire" calls volley and does not run the finish book-keeping, and that the plain unit still passes the order to VaelPhysicalObject.